The form code reaches straight into the Application object. It checks whether it is the main form before ending the app, and asks whether the app is terminated inside the modal loop. This ties every form to that one global. I want forms to report being freed and to learn that the program is ending without knowing about Application, so the form layer stands on its own.

Right now, when a form closes with TCloseAction::Free, it checks Application.MainForm() == this and calls Application.Terminate() itself. ShowModal polls Application.Terminated() to know it should close the dialog and leave the quit message for the outer loop. Both pull widgets/Application.h into the form, so forms depend on the global singleton. I'll include widgets/Program.h and route through two free calls instead. FormFreed(*this) reports the freed form, and the "is it the main form, then terminate" rule should move behind it, probably into the program side. ProgramEnding() replaces the terminated check, and the modal loop's comment about inner pumps still holds. I also make TTntForm a TControlHost, so controls see only that interface, and kFirstAutomaticControlId moves there.

The behaviour has to stay the same. Freeing the main form ends the program. Freeing any other form does not. A Hide action still only hides. Tests should pin all three cases, plus a ShowModal that quits cleanly when a handler inside it ends the program.